The HTTP front end misreports and mishandles several kinds of request. A reply's head always says "Connection: keep-alive", even when the server closes right after sending it, including after refusing a request. Request lines with versions other than HTTP/1.x are accepted. Malformed header lines, such as a space before the colon or a carriage return inside a name, are accepted, and so is a repeated Host header. Clients that send "Expect: 100-continue" get no interim reply before they send the body. A path with invalid UTF-8 should still get a clean JSON 404. Clients need an honest Connection header and standard refusals.

The connection tests currently pin the wrong behaviour. ConnectionEndsAfterCloseRequests says outright that the head always says keep-alive, even when the loop closes after it, and the refusal test only checks the reply count, status, Content-Type and body. So a client reading the 413 or 501 head is told the connection stays open when it does not. I want the head to match what the loop does next: "Connection: close" whenever this reply is the last one, and "keep-alive" otherwise. Each refusal should also end the connection through the peer, not merely stop reading from it.

In the close-request cases, a reply count of 1 means the server closes after the first reply. I tie the expectation to that count. When it closes, the head must carry "Connection: close" and contain no "keep-alive" anywhere. When it stays open, it must carry "Connection: keep-alive" and no "Connection: close". Checking both the presence of one and the absence of the other rules out a head that sends both headers.

Parsing needs to get stricter in a few places. I accept only "HTTP/1." followed by a single digit. The check is case-sensitive and exact in length, so "HTTP/1.10", "HTTP/1." and "http/1.1" are refused. A version the server doesn't speak is a 505 with the text "Unsupported HTTP version: " plus the version, not a 400. A header name must not contain whitespace or carriage returns, so "Host : localhost" and "Ho\rst: localhost" are 400. The 400's text names the offending line. For the carriage-return case the expected message is "Malformed header line: Host: localhost", so the reported line has the stray CR dropped. A second Host header in any letter case is a 400 with "Repeated Host header". A stray CR inside a value is still tolerated and dropped, which the parser tests cover.

Expect: 100-continue needs the reading side to write an interim "HTTP/1.1 100 Continue" before it waits for the body. The read function therefore needs somewhere to write it, probably an optional output passed into the request reader. The conditions are narrow. The expectation value is matched case-insensitively, since "100-Continue" must work. It applies only on HTTP/1.1, not 1.0. It applies only when a body is declared, so a GET does not qualify. It does not apply when the declared length already exceeds the limit: that request gets the 413 straight away, with no invitation to send the body first. In the test I check that the wire either starts with the interim head or doesn't, and that a 200 follows in every case.

The refusal table grows with the version and header cases. I also need a handle on the fake peer to assert it was closed, so serve gains a way to hand back the peer. The expect-continue test reads everything written to peer_'s output directly, because the interim reply isn't a separate parsed reply. For the non-UTF-8 path, the 404 message must carry U+FFFD for each bad byte so the JSON stays valid. Whether that replacement already happens in the path-to-message code still needs a look.

Elsewhere, the front-end integration tests check the Connection header on refusals and cover a client that sends its whole request before reading anything. The request parser also gains a per-request deadline, and its body buffer now grows as bytes arrive instead of being sized by the declared Content-Length. Those have their own tests, so this file only needs to pin down the connection-level behaviour.